The dialog program tests repeat the same golden-screenshot comparison boilerplate, passing the golden directory, the ".png" suffix and the output directory every time. They also copy the code that reads the event log line by line. Each dialog test should compare a screenshot against a golden by name alone, and read the event log through one shared routine, so tests stay short and consistent.

Today every dialog test calls ExpectMatchesGolden with DialogGoldenDir(), a name plus ".png", and DialogOutputDir(), and includes golden_compare.h for it. The menu dialog tests even carry their own local ExpectGolden wrapper. ProgramRunTest::Events and WizardTest::Events each open a file with ifstream and collect lines with getline, which is the same loop written twice. I'll put ExpectDialogGolden(shot, name) into the shared dialog test support, next to DialogGoldenDir and DialogOutputDir. It appends ".png" itself. golden_compare.h then moves into the support .cpp, and the test files stop including it.

For the event log I'll add FileLines(path) to the support header. Both Events methods become one-line calls to it, and the wizard support no longer needs <fstream>. A file that can't be opened should still give an empty vector, as the current loop does, and the header comment should say so. Callers such as the chart-select and options tests pass bare names like "chart-select" or a loop's const char*. Those should resolve to the same golden files as before, so the existing goldens must keep matching unchanged.